When the command-line tool fails to reach a camera, it prints only the error. The technician is not told what to do next: free a port another program holds, replug an adapter, or look for a camera that does not answer.

The port listing shows COM mappings to devices that no longer exist as if nothing were wrong.

`restart` reports success as soon as the trigger is sent, even if the camera never comes back. It should wait until the camera answers again and report the versions it runs. An option should keep the old send-and-return behaviour.

Today every failure path in these commands writes "orvane-cli: " plus the error text and stops. That covers `OpenAndRead`, the open in `RunRestart`, and the read-back fault in `RunApply`. The link knows more than that text carries. It knows whether the port is held by another program, whether the device node is gone, and whether the camera simply did not answer. None of it reaches the user. `RunRestart` is the weakest case. It writes 0 and then 1 to `kRestartRegister`, closes the port, and prints "restart sent" with a success code. It never learns whether the camera booted, or even whether the adapter dropped while the trigger went out.

For the advice, I plan to give `CCameraLink` a `FailureStep()` that `Open` and `ReadConfiguration` set and reset on each call. A held port maps to freeing the port. A device file that no longer exists, or a loss during the read, maps to replugging. A read fault maps to searching or recovering. Here I then need one helper, `TellLinkFailure`, that prints the error line and, if a step exists, hands it to `TellNextStep` from the shared next-step text. I prefer this over having each command guess a hint from the error string. The link has the real cause, and the upgrade run can pass the same step through `end.nextStep`. I declare the helper next to `OpenAndRead` in the header so the upgrade command can use it for its recover-mode open. I also drop the empty anonymous namespace at the top of the file.

For restart, I add `AwaitCameraBack` and model it on what an upgrade run already does after its restart. It waits `CUpgradeRun::kBootPauseMs`, reopens the port, and calls `ReadConfiguration` until it succeeds or `kComeBackMs` has passed since the restart. On success it prints the elapsed seconds and the software and hardware versions from `VersionsOfCamera`. Reusing the upgrade constants keeps the two restart paths consistent rather than inventing a second timing. `options.bNoWait` keeps the old message and exit code for scripts that only want the trigger sent.

Several edge cases need care. After `Close()` I check `DeviceLost()`: if the adapter vanished while the trigger went out, I report `LossText()` with the replug step and never start waiting. The wait checks `s_nInterrupts` during the boot pause and before each read. An interruption gets its own message saying the camera may still be starting, and does not go through `TellLinkFailure`. A reopen that fails after the pause gets its own message, and I keep the link's step with it. A loss during a retry breaks out of the loop at once instead of spinning until the timeout. The timeout message names the limit in seconds and appends the last read error.

In `RunPorts`, a mapped COM entry gets " (missing)" when its device matches neither the `strName` nor the `strLocation` of any listed system port, and also does not exist as a file. The file check matters because a symlink or an unlisted node can still be valid. I should confirm that `<algorithm>` comes in for `std::any_of`, and that the `ports` list built earlier in the function is the system-port list I expect.

Tests should pin down:
- A failed open on a held port prints the error followed by the free-port advice, and a missing device gets the replug advice.
- Restart with no-wait prints exactly the old line.
- Restart normally prints the waiting line, then the "answers again" line with versions, and exits with success.
- A camera that never answers ends with `ExitCode::CameraOrPort` and the timeout text.
- An interruption yields the "may still be starting" message.
- A mapping to a nonexistent path is listed with " (missing)", and one to an existing device is not.